Each call to the analyze API with code and limits judges the verdict and then stores the code as a new history entry. When a client re-judges the same submission at different limits, every attempt adds another duplicate row to the history. API callers need a way to ask for a verdict at other limits without recording another history entry. Saving should stay the default behaviour.

Today analyzeAndSave runs the analysis and counts lines. If limits are given, it judges the verdict first and returns early when the limits are refused. It skips saving only when storage saving is disabled or the trimmed code is blank. routeAnalyzeApi always calls it with the parsed limits. So the only way to get a verdict is to save, and every re-judge at new limits writes a fresh history record. I'll give analyzeAndSave a trailing save parameter that defaults to true, so other callers behave as before. When it is false, it returns before the store call, the same way the blank-code path does. The judging and the limitError handling still run first.

In routeAnalyzeApi I'll parse the body as JSON and look up a "save" member. Only a literal false turns saving off. A missing member, a body that doesn't parse, or any other value keeps saving. I compare the member's text to "false", which probably depends on how parseJson records booleans and still needs a look. Tests should check that "save": false returns the verdict and writes no record, that an omitted member still saves, and that a refused limit still returns 400.